The CPU test harness has grown helpers that only one or two tests use. There is a generic run-until loop with a default step, an overload of loadProgram that takes raw code plus an origin, a peekText reader, and a no-argument traceLine. Together they make the shared header larger and harder to read than the tests need. I want the harness trimmed to the helpers that are actually shared. The instr_test-v5 single-ROM tests must keep the same behaviour and messages. They should still build and pass once those helpers and the header's extra include are gone.
</reasoning_effort>

This test file drives the instr_test-v5 single ROMs. It leans on two harness pieces. runUntil drives both loops, the frame-based one and the instruction-by-instruction one. peekText(0x6004) reads the ROM's result text. The file also includes bus/cpu_bus.h directly to get cpuRead. The harness is losing runUntil, the bare-code loadProgram overload and peekText, and cpu_harness.h will include bus/cpu_bus.h itself. This file has to stop depending on the removed pieces. The direct include can go, because it now arrives through the harness header.

For the loops I am writing plain for loops in place of the lambdas. runUntil only ran "step while not done, up to limit". In the frame test the lambda already counted frames, so the for loop's counter can take that role. The loop stops at FrameLimit or when finished() holds. The ASSERT_TRUE(finished()) after it and its "no final status after N frames" message stay as they are. In the console-status test, runUntil's return value was the assertion. I now loop up to InstructionLimit and assert finished() afterwards. The message text stays the same and still quotes InstructionLimit, as it does today.

peekText is used only here, and its generic limit of 1024 characters is arbitrary. I am putting a local resultText in this file that reads from 0x6004 until a zero byte. It stops below 0x7000, so an unterminated buffer cannot run on forever. The text comes out the same for any real ROM output. The only difference is the cap, which is now the end of the ROM's status region, not a character count. Both report() and the opcode-line parser take it.

Two small cleanups come along. First, the rom_ member in the fixture only ever held a value that SetUp already uses, so a local const is enough. Second, in stepWithConsoleStatusByte the opcode read and the pushesStatus check can merge into an if statement with an initializer. The behaviour stays exact: B and the unused bit are set before PHP or BRK run, and B is cleared after the step.

Nothing new needs testing here. The two parameterised tests are the check themselves. Every single ROM should still reach the finished signature, with 0xDE 0xB0 0x61 at 0x6001 and a status below 0x80. It should report the expected status in the frame test and the expected statusWithConsoleP in the other test. The failed-opcode lines should still parse from the text. I still need to look for other users of runUntil, peekText or the bare-code loadProgram, because they will break on build.